The UDP socket test expects the raw POSIX errno values EADDRINUSE and EINVAL. That holds only on POSIX systems, so the test cannot pass on Windows, where those errors come back with other numbers. The test should accept the same condition on every platform, so the suite runs and stays meaningful on Windows too.

Today the test binds a second socket to a port that is already held and expects `error.value()` to equal `EADDRINUSE`. It then sends to "localhost" with an empty payload and expects `EINVAL`. Both checks assume the error code carries a POSIX errno. On Windows the socket layer reports Winsock codes, so the numbers differ and comparing against errno constants fails there. The TCP socket test has the same problem with `ECONNREFUSED` and with broken pipe versus reset, and I am adjusting it alongside this one.

I could branch the expectations with preprocessor conditions. I would rather have one comparison space, so I route the value through `platform::winsockErrorFromErrno` and compare against the Winsock numbers: 10048 for WSAEADDRINUSE and 10022 for WSAEINVAL. Each number gets a comment naming it. That way POSIX errno values and already-Winsock values land on the same constant. I still need to confirm that the mapping passes Winsock codes through unchanged and maps EADDRINUSE and EINVAL correctly. The test should pin down both failures, the held port and the empty "localhost" send, and the rest of the datagram checks stay as they are.